Listing a large image library spends too much time matching file names against name filters such as "*.bvi" and "*.cdli". Every name is checked against a regular expression built from each filter, even though nearly every filter the library uses is just a star followed by a plain extension. Name matching should become cheaper for these common filters. Which names match must not change: case still ignored, wildcard semantics as before.

Today the WildcardMatcher constructor turns every pattern into a case-insensitive QRegularExpression, and Matches runs each one against the text. The disk folder listing is moving off QDir so it can avoid per-entry overhead. It will match names through this same matcher, so running a regex per filter per entry would keep much of the cost. The filters the program actually lists with are almost always of the form "*" plus a literal suffix. For those, a case-insensitive endsWith gives the same answer as the expression.

I only take the shortcut when the pattern starts with '*' and the rest has none of '*', '?', '[' or '\\' and no character above 0x7F. With ASCII only, Qt's case-insensitive comparison and the regex's case folding clearly agree. Anything else still goes to a regex. A lone "*" becomes an empty suffix, which matches everything, just as the expression does. Matching succeeds if any pattern matches, so checking suffixes before the regexes changes nothing. The header needs a suffixes_ list next to patterns_. The existing fnmatch-style wildcard test already covers these patterns. A test that compares a disk listing with QDir's, using "*.bvi", "*.cdli" and "*.BVI" against mixed-case, hidden, non-ASCII and look-alike names, should pin down that the results agree.